Several source files, including this adjust-window test file, have lines longer than the width the project now wants, mostly long EXPECT_EQ assertions and string concatenations. They are hard to read in side-by-side views and get reflowed unpredictably when someone touches them. I want these files laid out consistently within the narrower width, with the same line-breaking style everywhere, and no change to what any test checks or what any code does.

In this test file, the AFreeTargetIsListedAPlacedOneNot test and the ASecondSearchLooksUpTheNewSourceAndAnEmptyListStops test build an expected QStringList around QString::fromStdString. They concatenate room, period, " -> " and freeRoom on one long line, and wrap only once past the old width. The expected dialog message check also runs past the narrower limit. Other files have the same pattern: the TfrmVerChange message, the RowSetModel ternary, and the CRC check lists.

This is a reflow only, so I let the formatter decide the breaks rather than choosing them by hand. The layout then matches what the tool produces, and the next automatic format will not undo it. Where an argument list no longer fits after the open parenthesis, the expected value moves to its own line, aligned under moves(w) or program.dialogs.messages(). Long concatenations break after a + operator. Nested ternaries get realigned. No string literal is split. The Chinese message text stays one literal, so it still matches the dialog exactly. Lines that would still run long after breaking, such as the message string, are left to the formatter's judgement.

The tokens must not change. The same operands and literals must appear in the same order, and no parentheses can move. I check in particular that the concatenation " -> " + freeRoom + " " + source.period keeps the same grouping. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.